When a reaction equation names a fall-off third body that is neither M nor a known species, for example "(+XYZ)", the interpreter does not report it clearly. The bracketed group is left in the side text and the error, if any, reads like an ordinary unknown species with the parenthesis and plus sign mixed into the name. Users need a message that says the fall-off third body is unknown and names it plainly. While I am in this code, the sentinel values used while matching names on a side should become readable.

readSide first looks for a "(+...)" group on the side. When it recognises the group, it records it in side.fallOff and trims it from the text. If no recognised group is found, side.fallOff stays ThirdBodyKind::None but the "(+" text is probably still part of the side. The name-matching loop then fails on it, and the reported text is cut at '+' boundaries, so the user sees something like "unknown species '(+XYZ)'" or a fragment of it. That does not tell them the fall-off partner is the problem.

The fix belongs right after the fall-off search. If nothing was recognised but the text still contains "(+", I take the last occurrence with rfind and report "unknown fall-off third body" with the name between "(+" and the closing character. The name runs from open + 2 and is text.size() - open - 3 characters long, so it assumes the group ends the side with ')'. If some other text follows the group, the quoted name will include it, minus its last character. I accept that, because the message only needs to be readable. If the text ends exactly at "(+", the length underflows and substr clamps it, giving an empty name, not a crash. Checking this early is better than teaching the species matcher about parentheses, which would spread fall-off knowledge into unrelated code.

The matcher lambda returns -1, -2 and -3 for unknown, mixture and photon, and these are compared in several places. I give them names, kUnknown, kMixture and kPhoton, scoped to the function just before the loop, so that a misplaced literal cannot creep in. This changes no behaviour. The coefficient search already calls std::isdigit, so I include <cctype> rather than rely on it arriving through another header.

Tests should pin down three things. A side such as "A+B(+XYZ)" with an unknown XYZ must fail with exactly "unknown fall-off third body 'XYZ'". "(+M)" and "(+known species)" must still parse as before. Plain unknown species must still give the existing "unknown species" message. It is probably also worth checking that the right-hand side of a fall-off reaction, where the group normally repeats, reports the same way.